Writing a batch of ops into the op set sorts them into change-op order first. Today, if the batch is not already fully sorted, the whole batch goes through a full sort. Loaded histories are usually almost in order, since an author's inserts arrive by rising id, with only a few ops out of place: deletes and other ops on earlier elements, or inserts after a jump. For large loads that full sort is wasted work. Sorting a nearly ordered batch should cost roughly in proportion to how much of it is out of place, with no change to the resulting order.

Right now `write` builds a `before` comparator from `batch.before`. It calls `std::is_sorted`, and if that fails it calls `std::sort` over all of `ops` before `batch.finish()`. The fast path only helps when the batch is perfectly ordered, as with typing in order. A real history with a handful of deletes scattered through it fails `is_sorted` and pays for a full sort of every op, even though almost all of them are already where they belong.

I'll move the sort into its own function that takes the batch, since the ordering lives in `batch.before`. It first makes one pass keeping a running "last kept" op and counts how many ops fall below it. Those are the ones that would have to be set aside. If none do, the batch is sorted and nothing moves, which keeps today's fast path. If more than `n / 4` would go aside, the input is not nearly sorted, and a single in-place `std::sort` is the better deal. Otherwise a second pass with the same greedy rule compacts the kept ops toward the front. It copies the others into a vector reserved to the counted size, sorts only that vector, and merges it back from the end into the gap the moved-aside ops left.

I'd rather do this than insertion sort, which goes quadratic when an op belongs far back. Merging from the back also avoids `std::inplace_merge`'s full-size buffer: only the out-of-place ops need extra room. Stability doesn't matter because no two ops compare equal in this order. For the same reason the kept sequence is strictly ascending, so the merge sees two sorted runs. Both passes apply the identical test against the last kept op, so the count from the first pass matches what the second collects. For edge cases, an empty or one-element batch returns at `aside == 0`. `ops[0]` is always kept, and the merge indexes `i + j - 1` stay inside the vector as `i` and `j` shrink.

Tests should compare the result against a plain `std::sort` on random permutations. They should also cover nearly sorted inputs with a few ops displaced backward and forward, inputs just under and just over the quarter threshold, fully reversed input, and empty and single-op batches.